Adding a version of a document that has not changed since its last stored version is far more costly than it should be. The copy is made, synced, and then compared byte by byte against stored records, only to be thrown away as a duplicate. On file systems that clone, this work is wasted, and it also forces extra syncs. The goal is for an unchanged, cloned document to be recognised cheaply as the newest stored version. No redundant sync or full read should happen, and the result should still be verified and correct.

Today `copyOnce` does the same work every time. It clones or copies the source, dates the copy, starts a `BackgroundSync` when `syncNow` is set, checksums what was written, and returns a `VerifiedCopy`. The caller then asks `findIdenticalRecord` to read both files and compare their bytes. For a large document that has not changed, the clone already shares its extents with the newest stored whole record. We pay for a sync and two full reads only to drop the copy.

I plan to pass an optional `KnownContents` into `copyVerified`. It holds an open descriptor of the document's newest whole record and that record's checksum. The caller only builds it at or above a size threshold and only when the newest record is unpacked and the same size. When the method was Clone, the source rested, and `sameExtents` holds, I re-stat the source. If `unchangedSince` fails I return an empty attempt so the retry loop runs again. Otherwise I return the known checksum with the flag set that marks it as known, and I skip the sync because this copy is going to be removed. When no known contents are passed, behaviour stays exactly as it is now.

A few other places need to change too. The caller should reuse `newest` instead of searching again. `findIdenticalRecord` can also use an extent check for whole records. The folder sync in `logStaged` should only happen when the batch put a name there that the index will follow. The existing test has to pass `nullptr`. New tests should check three things: a re-add by clone skips the sync and reports the known checksum, a source that changes during the check is retried, and a non-clone copy never takes the shortcut.